The elision cases for TVerbe::Elide are hard-coded as a tuple table inside a C++ test, apart from the other small French-rendering rules, which are also hard-coded in their own test. These cases should live as data in regles.tsv next to those rules. That way adding or changing a case means editing a table, not recompiling tests, and each rule has one home.

Right now the Verbe test ElisionEtTablesBornees does two jobs. It walks a std::tuple list of pronoun, form, aspirated-h flag and expected result through TVerbe::Elide. The cases cover elision before a vowel, before y and before a mute h, with "je hais" for the aspirated h, "il aime" for a pronoun that does not elide, and an empty form, which once read past its end. The test also checks that TVerbe::Pronoms(-3) and DesFutur(7) return empty strings. The translation test is moving its rules to a fixture read through VerifieFixture, and that fixture gains an "elision" rule that calls Elide with the aspirated flag taken as the third column compared to "oui". So the tuple list here duplicates those cases and should go.

I keep the bounds checks here because they test table indexing, not a rule with a textual answer. I rename the test TablesBornees and point the comment to regles.tsv for elision. With the tuple gone, the <tuple> include is unused and can be dropped. I still need to confirm that regles.tsv carries every old elision case, including the empty-form case and the aspirated h.